The test of IsFolderWritable on a folder that refuses entries relies on locking a real folder through permission bits. It skips whenever the file system or the account can't do that, for example when the tests run as root, so the check often proves nothing. It should run everywhere, and it should cover a read-only file system and missing rights. It should also cover a full disk, which must not be taken for an unwritable folder.

Today the test makes a "locked" folder, wraps it in UnwritableFolder, and skips with GTEST_SKIP when locked.ok() reports that the lock did not take. After that it expects IsFolderWritable to be false and the folder to stay empty. Whether that runs depends on the account and the file system, and it only ever exercises one kind of refusal. I want to make the failure instead of hoping the OS produces it. The injectable fake disk, FaultyFileSystem, lets me fail a MakeFolder under dir / "locked/" with a chosen errc, and it can also simulate a full disk through FillAfter. The same swap from the old helper to the fake disk is under way in the other tests that used UnwritableFolder.

I'll write the test as a table of cases, each with a name, a fault-installing lambda and the expected answer, and use SCOPED_TRACE in the loop. I expect read_only_file_system and permission_denied to give false. A full disk, set with FillAfter(0), should give true, because the same folder becomes writable again once room comes back. Probably IsFolderWritable tells a lack of space apart from a refusal; if it doesn't, this case will catch it. Every case must leave the folder empty, so the probe never leaves something behind even when it fails. Each FaultyFileSystem lives inside its own iteration, so one case's faults can't reach the next.